The game's test file has grown noisy. Sequences of keystrokes and key releases are spelled out one call per key, so a single step such as "Delete, Down, Down, 1, 0" spans five lines and its comment gets lost among them. One table entry even uses a comma expression to fit two releases into a lambda. The table-driven tests also declare a named case struct that is used only once. The tests should read as compact scripts of what the player does. Their meaning and their checks must not change.

The scripted player in the test support offers release(int) for a key release on its own and key(int, mods) for a full press, which is a key-down followed by a key-up. Tests that need several keys in a row call these once per key. In TheEditorsOwnKeys, 'X' and 'A' are released on two lines and 'H', 'A', 'X' on three. KeyboardPlayAtTheCursor presses Delete, Down, Down, '1', '0' one at a time, and the comment about the given at (6, 2) hangs off the third of those lines. The Abandoning table squeezes two releases into one lambda with the comma operator, and the same K-then-O pair shows up again further down.

I want to add overloads to Player that take an initializer_list<int>. release({...}) forwards each key to the single-key release, and keys({...}) forwards each to key(k). The single-key versions stay exactly as they are, so the queued events are identical: the same keyUp events, or keyDown/keyUp pairs, in the same order. That is what keeps the rewrite from changing behavior.

keys() passes no modifiers, so any call that uses mod::kShift or mod::kControl keeps calling key() by hand. In this file that means the shift-'4' candidate toggles and undo. A plain vector parameter would also work, but initializer_list gives the brace syntax right at the call site with no allocation, and the support header needs #include <initializer_list>.

I'm giving the multi-key press its own name, keys, instead of overloading key. The two-argument key(int, int) sitting next to a brace list could let a call like key({a, b}) be read as two ints. For release there is no such risk. A braced list of chars cannot bind to a single int parameter, and the list converts to initializer_list<int>, so release('K') and release({'K', 'O'}) resolve cleanly. The chars in the lists are promoted to int.

Each comment has to move with its keys. "7 is no symbol" now sits on the line that presses 7 and then 6. "(6, 2): a given stays" covers the whole Delete/Down/Down/1/0 sequence. "the editor enters givens at the cursor, even in letter mode" covers Down then '2'. The "K then O" lambda body becomes a plain release call. Its layout is probably whatever the formatter produces for a lambda inside an aggregate initializer.

In the same pass I'm tidying the two table tests, TypedCharactersEndTheChooserOrAreIgnored and EveryKindOfChangeInBothLoops. They declare struct Case only to build one const array and loop over it by const Case&. An anonymous const struct with the array declared directly after it, iterated with const auto&, says the same thing with less ceremony. The array stays const, and the std::function members in the undo cases still initialize from the same lambdas.

No new test is needed. The existing tests are the check, since each one must keep passing with the same expectations: boards, givens, file names, status text, hall-of-fame times and cursor frames. If the new overloads emitted anything different, for example a key-down where only a release belongs, the loops that only look at releases would react differently and these assertions would catch it.